The calculation tab lists the EN 1990 envelope as four separate radio buttons: "MSÚ (ČSN EN 1990)", the characteristic, frequent and quasi-permanent MSP combinations. Next to the other envelope choices this takes four rows and reads as four unrelated options when it is really one choice, the EN 1990 envelope, with a kind. I want a single "obálku podle ČSN EN 1990" option with the kind picked from a list beside it. A task that has an EN 1990 kind saved should open with that option selected and that kind shown. Picking a kind should select the EN envelope.

Right now AddEn1990Choices builds four QRadioButtons from EnKinds. It puts them on rows row through row+3 and registers them in the choice group as ids 4 to 7. The idClicked handler maps id to En1990 = id − 3 for ids from 4 up, and to 0 otherwise. ShowEn1990Choice checks the button with id 3 + En1990. The kind is encoded in which button is checked. That is why it needs four rows and four ids.

I'll keep one radio button with id 4, so it still excludes the other choices in the same group. Beside it, in column 1 of the same row, goes a QComboBox filled from EnKinds with EnKindCaption. Clicking the radio sets En1990 to the combo's index + 1, and any other id sets it to 0. The combo's `activated` signal checks the radio and sets En1990 to index + 1, because choosing a kind means the user wants the EN envelope. I use `activated` and not currentIndexChanged on purpose. Like idClicked, it fires only on user action, so RefreshFromModel calling setCurrentIndex won't write back to the task or check the button as a side effect. The same goes for setChecked, which doesn't emit idClicked. ShowEn1990Choice finds button 4 and returns early unless En1990 is between 1 and 4. Otherwise it checks the button and sets the combo index through findChild on the button's parent by object name. That keeps the signature the same, so callers are untouched.

The header comment needs updating to describe the single row and id 4. Layout callers that reserved four rows probably need a look. The test that clicked RadioButton_MSU must now set the combo to index 0 and click RadioButton_EN1990, and it should still expect En1990 == 1. Further tests could pin down that activating a combo item checks the radio and sets the matching value, and that loading a task with En1990 = 3 selects index 2.